Lists of labels are slow to lay out and to scroll through. A label measures its text from scratch every time a layout asks about its size, height at a width, baseline or paint, and layouts ask many times per pass. Screens that are rebuilt measure the same texts all over again. Labels should keep what they have measured until their text or font changes, and should share measurements of identical texts in the same font, within a memory bound. Wrapping labels should also be able to stop after a set number of lines, ending in an ellipsis.

Today every question a layout asks KRLabel starts from nothing. sizeHint calls lineSize, which builds a QFontMetricsF and measures the text. minimumSizeHint, for a wrapping label, calls narrowest, which compiles a new "\s+" QRegularExpression, splits the text and measures each word. heightForWidth hands the whole paragraph to QLText::measure, which lays it out again at that width. firstBaseline and paintEvent each run fit, which measures the line and may shrink the font, and they do it on every call. A single layout pass asks the same label several of these questions at several widths, and a list with many rows multiplies that work.

I plan to cache at two levels. Inside the label, sizeHint and the non-wrapping branch of heightForWidth keep the line size in a mutable optional, and minimumSizeHint keeps the narrowest width. The fit result is kept together with the width it was computed for, so firstBaseline and paintEvent only redo it when the contents width changes. changed() is the single place where text and font updates go, so it clears all three. Across labels, lineSize itself uses a static QCache with room for 20,000 entries. The key is font.key(), then a NUL, then the text, so a font key cannot run into the text. fit and narrowest both go through lineSize, which means words and lines measured once are shared by every label, including labels on screens that are built again. I also make the regex in narrowest static.

For wrapping text, caching a height per width inside the label would still shape the glyphs once for every new width. The QLText header is gaining a Paragraph class that shapes a text and font once, keeps its line breaks for the last few widths, and shares that work between paragraphs with the same text and font. The label holds one, creates it in the constructor, updates it in changed(), and uses it for both heightForWidth and paint. That keeps measurement and painting on the same layout, so they cannot disagree.

The line limit fits into the same design. setLineLimit clamps its argument to at least 1 and calls changed(). laidOutText returns the text unchanged when there is no limit and passes it through oneLine when there is one, so the text's own line breaks turn into spaces as the header comment says. m_maxLines goes to measure and paint, and they handle the ellipsis. The constructor builds the paragraph from the raw text, which is correct because the default limit means no limit.

There are edge cases. The fitted result also depends on m_minimumScale, and the elide flag presumably matters too, so I need to check that setMinimumScale and setElides go through changed(). If they do not, a stale fit would stay in use until the width changed. m_lineSize is measured from m_text and not from laidOutText, which matches the current behaviour because lineSize applies oneLine anyway. The process-wide cache can return a width measured under a different screen DPI for the same font key. That probably needs a look, though the current code already ties the measurement only to the font.

Tests should cover several things. heightForWidth for a wrapping label must match QLText::measure at a range of widths. Changing the text or font after measuring must change sizeHint and heightForWidth. Two fonts must not share a cached width for the same text. With a line limit of N, a multi-paragraph text must measure and paint at most N lines, with an ellipsis when text is cut off. The list-based row tests that now find labels through drawn rows should keep passing.